Memo values don't always come back the way they were written. On a FoxPro memo, text that holds a control character comes back as a blob. Text written into a binary-type memo field is mishandled. Memo bytes the code page cannot read turn into garbled text. What goes into a memo should come out unchanged, or the write should be refused.

Today value() returns a memo as bytes if the block says binary, the field type is G/P/W/B, flag 0x04 is set, or looksBinary finds control characters. That last test runs for every memo kind. FoxPro records text versus binary in each block, so the byte guess there is wrong, and I limit it to non-FoxPro memos. The same rule has to hold on the write side, or a round trip drifts. So prepareMemo has to treat a QString holding controls (checked by a new holdsControl sharing isControl) as binary only on dBase, and a leading BOM as well. Text written to a binary-type field is stored as its UTF-8 bytes. I also update the header comment so it stops listing the old heuristic.

For decoding I add decodeExactly. It resets the decoder and reports errors, so memo bytes the code page cannot read come back as a blob instead of lossy text. Without a codec, Latin-1 always succeeds. Tests should round-trip text with controls, blobs and BOM text through dBase, FoxPro and VFP layouts.